The column-header code in the document window still uses names that tell a reader nothing: CanvasHmov for the column-move marker, head_MouseDown/Drag/Up for the header's mouse hooks, GetListColNo for the column under a header x position, ListMoveCol for moving the selected column, and CanvasHmov_Paint for drawing the marker. These names make the header and drag behaviour hard to follow and hard to test. I want the whole header area, and the window code around it, to use plain descriptive names. Behaviour must stay exactly the same, and the existing header tests must still describe and check it.

Today DocumentWindow::wireHeader hooks the ColumnHeader's MouseDown, MouseDrag and MouseUp callbacks to head_MouseDown, head_MouseDrag and head_MouseUp. A drag sets columnDrag.pColMov and moves a child widget called CanvasHmov along with the pointer. CanvasHmov_Paint draws the dotted frame while pColMov is set. GetListColNo maps a header x to a column index, and ListMoveCol performs the move. The header tests call all of these directly, and they find the marker widget by its object name, "CanvasHmov", through win->control(). The names are underscore-and-abbreviation handler names that don't say what each piece is for. I am renaming across the window class: the header hooks, the context-menu dispatcher, the virtual helpers such as SelRowCol and CheckAllCell, and the marker widget.

I am choosing a straight rename over adding descriptive wrappers that forward to the old names. Wrappers would leave two names for every entry point, and the tests and wireHeader would keep reaching for whichever one they found first. So the old names go. The marker becomes columnMoveMarker, the hooks become onHeaderMouseDown/Drag/Up, the painter becomes paintColumnMoveMarker, the lookup becomes columnAtHeaderX, and the move becomes moveSelectedColumn. Together these say what each piece does from the window's side.

The trap is the widget's object name. The test looks up the marker by a string, so if the member is renamed but its objectName is not set to "columnMoveMarker" where the widget is built, control() probably returns nothing. The geometry checks would then fail, or the test would crash. The same applies to the other string-named controls the second test file uses, such as "cellEditField", "rowScrollBar" and "redrawButton". I need to check every place that sets those object names. The header comment that names the move function also has to follow, so it doesn't point at a name that no longer exists.

Everything else has to move in step. That means the declarations in the window header, the definitions in the shared header source, and the lambdas in wireHeader. onHeaderMouseDown must call onContextMenuItem after the context menu. The drag handler's setGeometry/raise/update calls change to the new member, along with their indentation. Any definition of moveSelectedColumn in the shared table code changes too, and so do the concrete window kinds that override the renamed pure virtuals. The multi-edit tests also need their renames. One more thing is left: the old BevelButton1_Action call there is better expressed as a real click on the button than as a renamed slot.

No logic changes, so the tests stay as they are apart from the names and that one button click. The drop-column lookup cases still map scroll and x to the same column. MoveRefusals still expects the two Japanese messages, unchanged headings, and an unmodified document. The marker test still expects x to be 170 − 50, the width to be 100, and y to match the header's y. It also expects the dark dotted pixels at the listed positions and the marker gone after mouse-up. The scroll cases near either end keep their expected values.

A test that pins this down is the existing suite compiling and passing unchanged in substance. Most usefully, the marker test reads the geometry through the new object name. That shows the rename reached the widget itself and not only the C++ member.